When every download in a job finishes before the completion handler is in place, `Start` completes the job itself by calling the batch's finish check. That call still runs while the downloader's internal mutex is held. The finished callback, and anything it calls back into, then runs under that lock. A caller that reacts to "finished" by touching the downloader again, for example to start the next job, can deadlock on the non-recursive mutex. `Start` should finish a fast job exactly as it does now, but with no internal lock held while user callbacks run.

Right now `Start` takes a `std::lock_guard` on `m_lock` near the top and keeps it to the end of the function. Under that lock it resets `m_root`, stores the four callbacks, builds the root `Progress` with this object as observer, and bumps `m_job`. It resets the speed-sampling fields, creates the tasks, and creates the queue if needed. Then it adds the batch, stores it in `m_batch` and sets the completion action. The last thing it does is call `batch->OnFinished()`. That covers workers that drained every task before the action existed. Because the guard is still alive there, the completion action can run under `m_lock`. That action locks the weak pointer, flips `m_stopped` and calls `m_onFinished(0, "OK")`.

`m_lock` is a plain `std::mutex`. If the user's finished callback calls back into the downloader on the same thread, anything that takes `m_lock` blocks forever. A new `Start` is the obvious case, and probably a stop or a query does the same. Workers that report progress or item results through paths that lock `m_lock` would also wait behind a callback they did not start. The cause is the scope of the guard, not the late-completion check itself.

The fix I want is narrow. I declare the `std::shared_ptr<TaskBatch> batch` before a nested block and keep all the current state setup inside that block under the guard. That includes creating the batch and installing the completion action. Then `batch->OnFinished()` runs after the block closes, with no lock held. I don't want to release the lock by hand or switch to a recursive mutex. A recursive mutex would hide re-entrancy instead of removing it, and it still would not help when another thread needs the lock. I also keep setting the completion action under the lock, so `m_batch` and the action are published together with the other job state.

The early `return` when `AddBatch` yields nothing stays inside the block, so it still skips `OnFinished` on a null batch. A concurrent `Start` could now slip in between the end of the block and the `OnFinished` call. The old job's batch would still complete through its own action, which only goes through a weak pointer and `m_stopped`. `m_stopped.exchange(true)` keeps a double finish from firing twice. Whether a stale batch finishing after a newer `Start` can report "OK" for the wrong job needs a look, but that is no worse than the current behaviour. The callbacks read by the completion action, such as `m_onFinished`, are still read without the lock there. Later writes to them also need a look.

A test should start a job whose tasks all finish before the action is set, or whose items are trivially small. Its finished callback should call `Start` again, or another locking method, on the same downloader. It should check that this returns rather than hangs, and that the finished callback fires exactly once per job.